Matches can now stop on an item screen that waits for the player to confirm. The scripted test helpers that step a match have no way past it, so match tests stall there. They should get through the screen the way a player who owns nothing would, by confirming with nothing chosen.

Today every test helper that drives a match calls RunMatchScene directly. This includes StepMatchUntil and the script namespace's RunUntil and Run, and other suites call it too. Once the match flow passes through MATCH_ITEM_SCREEN, nothing sets the confirmation, so these loops probably spin until they hit their limit. I want one shared step that checks whether MatchSubState is MATCH_ITEM_SCREEN and, if so, sets MatchItemState.chosen[1] to 1 before calling RunMatchScene. I declare it in the helper header so the four-seat helper, the call-kan StepUntil, PlayWholeMatch and the single-step calls in other tests can all use it, instead of each one repeating the check.

The check must come before the scene runs, so the screen sees the confirmation on that same call. Stepping outside the item screen must behave exactly as before. The story-road and free four-seat tests have their own loops and write the same guard inline. Tests should show that a two-seat match passes the item screen and reaches MATCH_PLAY_TWO_SEAT or its final standings within the existing step limits.